When a unit goes silent, a transaction keeps waiting the serial device's full one-second read wait for each byte, even when the configured reply limit is shorter. As a result, the station's presence polls are slow to notice a unit that has been removed. A silent line should end the exchange at the reply limit.

Today the POSIX readByte polls until a deadline of now plus kReadWait, and the caller cannot shorten that. UnitPort::transact checks its reply limit only between bytes, so the limit cuts off a stream of noise but not silence. I am adding a per-call limit in the form of readByteWithin. readByte keeps kReadWait by delegating to it. The deadline uses the limit clamped between zero and kReadWait, so a negative remainder means an immediate poll and a large limit never extends past the device's own wait. The Windows implementation gets the same entry point: it cancels the overlapped read when the limit is shorter, and a byte that has already arrived still counts. The device interface gets a default that ignores the limit, so other devices keep working.

transact passes the time left until its limit, rounded up to milliseconds. A test on a pty should pin down two things. With a 300 ms limit, a silent unit gives TRANSACT_NO_REPLY well under a second. With the default limit, it still takes about the full wait.